Two test files each carry an identical private copy of the routine that wipes every System V shared-memory segment in the sandbox. Two other test files each define their own printf-into-string formatter, although the shared test helpers already offer one. I want a single shared definition of each helper, so future fixes land once and the copies cannot drift apart.

Right now this test file defines its own RemoveAllSegments in an anonymous scope. It reads /proc/sysvipc/shm, skips the header line, parses the key and id from each row, and calls shmctl with IPC_RMID on each id. Another test file has a byte-for-byte duplicate. The shared kivtest helper library already exports F, Line, Lines and LoggedBy to this file. Putting the routine there means this file only needs a using-declaration, the same way it imports the other helpers.

The helper's source needs sys/shm.h. Its header needs a declaration with a short comment saying it clears every segment in the sandbox's IPC namespace. Behaviour should stay exactly the same, header skip included.

While I'm at it, the select and timer tests each define a local Fmt that duplicates kivtest::F. I'll switch them to F, whose output the helper library builds with vsnprintf as well. Then I'll look at whether F's buffer size covers the longer timer messages that Fmt held in 256 bytes.

No new test is needed. The existing ShmTest cases and the other suite that clears segments should pass unchanged. That shows the shared routine still leaves no segments behind between tests.